The fake GNRE portal used in tests always answers lot reception at once. That means nothing can check how sending behaves when the portal takes the lot and then stalls, or when it answers slowly but steadily. Tests need to control when the reception reply arrives, and how it is paced, so that sends which may or may not have reached the portal can be covered.

Right now TPortalGNREFalso answers the reception path with RespostaRecibo straight away. The tests I want to write cover a few cases: the send attempt marked "em-duvida" after a timeout, a slow reply that arrives in pieces but still gets through, and the program being killed while it waits. All of them need the portal to hold its reply, or to trickle it. The test server's response seems to carry AtrasoMs, Pedacos and IntervaloMs, so the fake portal only has to store those three values and copy them onto the reception response.

I'll add a single DefinirTempoRecepcao(atrasoMs, pedacos = 0, intervaloMs = 0) that sets them under FMutex, the same way the other Definir setters work. The fields default to 0, so existing tests keep getting an instant reply. Only the reception path uses these settings; the result path stays immediate. The tests should pin down two things: a silence longer than the client's TimeOut leaves the attempt "em-duvida", and 16 pieces at 500 ms against a 5000 ms TimeOut still end "recebido".